The converter holds the raw log by mapping it under a lease, so any program writing to the log in place, such as `cp` onto it, is made to wait until conversion ends. It also opens the log by name more than once. The converter should open the log once, read everything from that open file, never block writers, and report when the log changed during the read.

Today `LoadRawLog` takes a `RawLogHold`. `kCopy` reads the bytes with `ReadFileBytes`, and `kMapping` uses `MapFileBytes` under a lease that makes writers wait. The converter's list path sets `rawLogPath` and loads with `kMapping`, while its CSV path opens the file separately through `OpenRawLogForPieces`. The lease only exists to keep mapped pages from vanishing, and it pushes the cost onto other programs. I would rather open the log once as a `PositionalFile`, read from that handle, and let the converter call `ChangedSinceOpened` afterwards. The same handle also lets it check that the output is not the log itself.

So I drop `RawLogHold` and the mapping branch, and `LoadRawLog` always copies. I add `LoadRawLogFrom`, which reads an opened file whole through `ReadAllBytes`. Both functions share one private helper that maps `FileBytesOutcome` to `LoadOutcome`, replaces `rawLogText` on success and drops it when the bytes cannot be held. I still need to check whether `ReadAllBytes` respects a limit like `kMostRawLogBytes`. The tests stop being parameterised and the Linux lease test goes. New tests should pin `LoadRawLogFrom`'s loaded, empty and memory outcomes.